The SSIM calibration and decoder tests pull in the large public "ossel.h" header just to name compression codes. Many internal sources and tests include that header only for these codes, or for the run settings and callbacks. That ties internal code to the public C surface, so every change to the public header recompiles everything. Internal code and tests should depend on a small internal definition of the compression codes and settings. Test behaviour and the codes' meanings must stay the same.

Today this test file includes "ossel.h" and uses only OSSEL_COMPRESSION_JPEG and OSSEL_COMPRESSION_JPEG2000. It uses them in three places. Codec uses them to pick between DecodeDctSamples and DecodeJpxSamples. The kCases calibration table uses them for JPEG at qualities 5 and 95 and JPEG 2000 at 2 and 100. RefuseWhatDoesNotMatch uses the JPEG code to build its LossyImage. Nothing else here needs the public header. The sibling sources have the same tie. The image processor and its tests also use OptimizerSettings, ImageClassSettings and StatusCallbackRecord, plus local SendError and SendMessage helpers that reach into s->callbacks.

I plan to include an internal "compression_codes.h" and use kCompressionJpeg and kCompressionJpeg2000 in place of the macros. Keeping the OSSEL names through a thin forwarding header would still keep the public header in every build. Internal names break that tie and read better in C++. The constants must keep the same numeric values as the public codes. Anything crossing the API, such as LossyImage::code or the compression field in RunSettings, probably gets filled from user input, so a changed value would quietly pick the wrong codec. That mapping still needs checking where the public settings are translated. The settings types move to "run_settings.h" as RunSettings, ImageClassOptions and RunCallbacks. The message helpers become shared ReportMessage-style functions, so the processor and its tests change in step.

No behaviour should change here. The calibration cases and the decoder refusal test act as the check. They should pass unchanged, but if a value drifts, the same constant still sets the code and picks the decoder, so the tests pass anyway. A compile-time check that the internal constants equal the public ones would hold them together.